The demo main-path test prepares its scratch game folder with a raw recursive copy of the built demo. It should instead get its copy of the built demo the same way the rest of the demo tests do, including the script banks. That keeps the test from drifting when the demo layout changes.

Today the OpeningTitleNameStoryAndBackToTheTitle test checks that DEMO_GAME contains _CONFIG.KRU. It then calls fs::copy on the whole folder into a TempFolder and starts an EngineDriver on the result. A blind recursive copy means this test hard-codes its own idea of what a usable game folder is. If the demo build ever needs the copy to treat the script banks in a particular way, this test goes its own way from the others. I would rather route the copy through copy_built_demo, so there is one place that decides how a built demo becomes a runnable scratch game. The script banks header is probably needed because that helper, or its declaration here, relies on bank definitions. Where copy_built_demo is defined, and exactly what it does with the banks, still needs a look.

The existing guard on _CONFIG.KRU and the check that start_result() is EngineStart::RUNNING stay as they are. Those assertions pin down that the prepared copy actually boots. The rest of the test then confirms that the main path still plays through to the title menu from that copy.